A task folder can carry several addresses, for example when the same gallery was added once by a page link and once by its gallery link. When such a folder is packed, the archive remembers only the first address. Afterwards, asking whether the archive on disk belongs to a given address answers "another source" for any address but that first one. A folder of the same task then looks taken by a stranger, and tools that match archives to tasks miss it. Archives should remember every address of their task, and older single-address archives must keep working.

Today `PackFolder` receives the whole `sources` vector but keeps only `sources.front()`. It hands that to `WriteArchive`, which stores `kCommentPrefix + source` as the zip's archive comment. `ArchiveSource` reads that comment back as a single string. `PackFolder`'s `existing` check is already tolerant: it accepts the archive when that one stored name appears anywhere in `sources`. `ArchiveOfOtherSource` is strict. It compares the stored name against one `source` with `!=`, so a caller asking about the task's second address gets "other". The cause is that the archive's memory of its task is one address wide while the task itself is not.

The fix I want is to store every address in the comment, separated by newlines, with the first-added one first. Addresses should not contain a newline, so it works as a separator. `WriteArchive`'s parameter becomes `sources` and carries the joined text. `PackFolder` builds that text from the full vector before writing. I considered keeping one address and making only the comparisons looser, but that cannot work. Given only the first address, `ArchiveOfOtherSource` has no way of knowing that a later address belongs to the same task. Each archive has to carry the whole list.

On the reading side I am adding `ArchiveSources`, which returns a vector. `ArchiveSource` stays for callers that want one address and now returns the front of that vector. The splitting needs care at the edges. An archive from an earlier version holds one address and no newline, so it yields a single element. A comment that is exactly the prefix used to give an empty string, not nothing. I keep that by pushing an empty piece only while the vector is still empty. Empty pieces after that, from a trailing or doubled newline, are dropped. A missing comment, a foreign comment, or an archive that will not open still gives an empty vector, just as it used to give `nullopt`.

Both consumers then do membership checks. `ArchiveOfOtherSource` returns true only when `source` is not among the stored names. The `existing` lambda in `PackFolder` reports `kAlreadyThere` when any stored name is in `sources`, and `kTakenByOther` otherwise. The write path still refuses to set a comment whose size is not below 0xFFFF. A task with a very long address list would then get an archive with no comment, and later it would look like someone else's archive. That was already true for one huge address. It is more likely now, but address lists of that size seem unlikely in practice.

Other places still need a look. The header comment for `ArchiveSource` should describe the new list and the ordering. The new record and `--record-existing` paths in the command-line tool, and `RecordTask` in the controller, probably rely on archives being matchable by any address. Any other caller of `ArchiveSource` that compares against a single address should be checked to see whether it ought to use the list instead.

Tests should cover several cases. Packing a folder with two addresses writes both, and reading back returns them in order. `ArchiveOfOtherSource` is false for either address and true for an unrelated one. A comment holding a single address with no newline still reads as one source. A prefix-only comment yields one empty string. Stray trailing or doubled newlines produce no extra empty entries. Finally, packing again under the second address of an already packed task reports `kAlreadyThere` rather than `kTakenByOther`.